Callers of the INI file class have no direct way to ask whether a section exists. They have to fetch the full list of section names and search it themselves, which is wasteful and clumsy. A case-insensitive existence check on a section is wanted. Parsing should also avoid repeated line-storage reallocations on larger files.

Right now `Sections()` walks `m_lines`, folds each header's name into a `seen` set and returns a vector of names. A caller that only wants to know whether one section is present pays for that whole vector and then does its own search, probably with its own case handling. I'm adding a const member that uses `std::any_of` over `m_lines` and matches header lines with `EqualsNoCase`. That keeps the comparison consistent with how `Sections()` and `RemoveSection` treat names, and it stops at the first match without allocating. The header needs the declaration. I also need `<algorithm>`, which serves `std::count` as well.

While I'm here, `Parse` grows `m_lines` one line at a time. Counting `'\n'` plus one gives an upper bound for reserving, which also covers a last line with no newline. Tests should pin down a hit with different letter case, a miss, an empty file, and that a key line whose text resembles a section name does not count as a header.